When many items fail to move to the Trash, the failure summary redoes the same work for every failed item: it looks up the same fixed translated sentences again and again, and it grows its list of reasons a step at a time. This work should be done once per summary, so large failures stay cheap, and the message wording must not change.

In AppModel::record, each entry in outcome.failed is mapped to a reason string. For blocked and admin failures the loop calls tr() on every pass, so a translation lookup runs once per failed item even though the text never changes. The reasons vector also grows without a reserve, although its final size is known to be outcome.failed.size(). I will look up the two fixed sentences once before the loop, reuse them inside it, and reserve the vector first. Any other kind still takes failure.reason. mostGiven then receives the same strings as before, so the sentence chosen should not change.

The put-back path in putBackEnded has the same pattern with its goneFromTrash and "admin" texts, and it gets the same treatment. Caching the strings up front is simpler than memoizing inside the loop, and the two extra lookups made when no failure needs them are trivial. A test should check that a batch mixing blocked, admin and other failures yields the same count and reason text as before.